The upload component's type library is gaining two newer dual interfaces: IQORUpload2, with the code-page and request-limit settings, and IQORFileInfo2, with FileName, ContentType and SaveAs. The type-library test still expects only the class and four interfaces. Its member checks also assume that every interface derives straight from IDispatch. The test should confirm that the library lists both new interfaces after the existing ones. It should also pin down each new member's id, kind, vtable slot, parameters and help text. Scripts and native callers depend on that layout staying exact.

The test currently checks the library's type infos against a fixed table and asserts that the count matches, so a library with two more interfaces fails as soon as they are added. Its name says "four interfaces", which will no longer be true, so I want a name that does not bake in a count. The new entries go at the end of the table, IQORUpload2 and then IQORFileInfo2. They carry the same interface flags and help strings of the form "… Interface".

The harder part is ExpectMembers. It assumes that a dual interface's vtable view starts its own members right after IUnknown and IDispatch, at slot 7. Both cbSizeVft and every oVft are computed from 7 plus the member's index. The new interfaces extend the old ones, so their own members sit after the base's members. cFuncs still counts only the interface's own functions, but the vtable size and the offsets move by the base's member count. I am adding an `inherited` parameter that defaults to 0. That keeps every existing call unchanged while letting the new checks pass 5 for IQORUpload2 and 3 for IQORFileInfo2. I considered following the vtable view's base reference and reading its cFuncs. An explicit number is clearer, though, and it also asserts the inheritance depth itself.

The second adjustment concerns cParamsOpt. Right now it is compared with the number of InOptional flags. SaveAs takes a path and an optional BOOL overwrite, and that parameter carries a default value. The type library reports such a parameter as optional in its flags but does not count it in cParamsOpt, which covers only optional VARIANT parameters. So I count parameters that are both InOptional and VT_VARIANT. This relies on paramTypes having an entry for every flag, which the specs already satisfy. The flag comparison already masks out PARAMFLAG_FHASDEFAULT, so the flags check itself stays as it is.

For IQORUpload2 the members are CodePage at id 4, then MaxTotalBytes, MaxFileBytes, MaxFiles, MaxParts and ReadChunkBytes at ids 5 through 9. Each one is a propget returning a long followed by a propput taking a VT_I4. A getter and its setter share a name and memid and differ only in invkind and slot, so both must be listed in order. I build the five limit pairs in a loop, which keeps the table from repeating ten near-identical rows. The help strings are the script-facing documentation: they name the error codes 0x80040201 through 0x80040205 and explain what 0 means. I compare them verbatim, because a drift there is a real regression for anyone reading the library in an object browser.

For IQORFileInfo2 the members are FileName at id 4 and ContentType at id 5, both BSTR getters, and SaveAs at id 6. SaveAs is a method taking an In BSTR and an optional BOOL, and its help text mentions error 0x80040206 for when the upload object is gone. Its ids continue from the base's ids 1 to 3, in line with the inherited count.

The IDL, the registration and the implementations of the new interfaces probably change alongside this. The behaviour tests for limits, code pages and SaveAs belong elsewhere. This test should only pin the static contract: type order and count, the dual, nonextensible, oleautomation and dispatchable flags, and the own-member count. Beyond that it checks vtable offsets that start after the base, memids, invkinds, HRESULT returns, parameter flags and types, the optional-VARIANT count, and the exact help strings.